During the interreflection bounces, every ray hit has to look up, in a table covering the whole atlas, which texel's light to use. For almost every texel that table just points back to itself, and the lookup sits in the hottest loop of the gather. Bounce results should stay the same, with edge texels still taking the light of their inward neighbour, but without this per-texel remapping on every hit.

Right now `BounceWalk` carries `litTexel`, an int32 per atlas texel, and `gatherTexel` reads `walk.lit` at `walk.litTexel[hit.texel]`. The table is identity except for covered texels on a chart's edge. Those point one step inwards, because their rays start on the plane of the neighbouring polygon, so their own D is really the light of a point seeing through that surface. That costs a whole atlas-sized array and a dependent load before the prefetch of the lit coefficients on every hit. The fix is to let hits read D straight at `hit.texel` and have the caller, between walks, overwrite the D of each edge texel with its inward texel's. Only the sparse list of (edge, inward) pairs needs to be kept instead of the full map.

I'll move the edge handling out of the header comment and add a note that the caller may replace D at texels whose own value doesn't stand for their surface. The copy has to read every inward value before writing any. In a chart two texels wide the two edges point at each other, and copying in place would smear one value over both. The caller in `bounceWalks` has to apply this copy to each D before passing it as `lit`. I probably need to check that nothing else reads the replaced values as a texel's own. A test should show that bounce output matches the old remapped result, including a two-wide chart.